The test that stops a runaway script also checks that the window kept handling its events while the script ran, and it requires at least five ticks. On a busy machine fewer ticks arrive, so the test fails even though event handling worked. It should check the behaviour without depending on machine load.

Right now the test times the stopped script, checks that the layer is failed and that the elapsed time is at least 250 and under 5000, and then requires `ticks >= 5` as proof that the window kept processing events. That count comes from a timer whose firing depends on scheduling. Under load the script can be stopped before five ticks arrive, so the test fails while the behaviour is correct.

What matters is whether any tick arrives at all. The only event loop running during this stretch is the script's own, so even one tick proves events were pumped through it. I'm lowering the bound to `ticks >= 1` and rewriting the comment to give that reason. I'm not widening the timing window, because the timing assertion is a separate check. The `clicks` check, the stop message and the later checks stay unchanged.